The item property grid only knows the catalogue. If an entry carries fields the catalogue does not list (such as doi or PMID), the grid does not show them at all. If an entry's type is outside the catalogue, the grid shows no type and files every field under ignored fields. Such entries need to be viewable and editable in the grid. Fields outside the catalogue should appear in a group of their own and be editable like other TeX values. An entry of an unknown type should show that type name as a choice. None of this should change how ordinary catalogue entries look.

Today CItemPropHost::Load copies the key, the type and the shown value of each of the kFieldCount catalogue fields, and nothing more. Populate adds a General group with key and type, then the fields the type uses, then, if GetShowIgnoredFields is set, an "Ignored fields" group. An invalid type gets the choice with m_type as is and no comment. The old comment says every field is then listed as ignored. Fields the entry stores outside the catalogue never reach the grid. The model side now keeps such fields and an other type name. CBibTexEntry has GetTypeName and HasOtherType, and it can enumerate its other fields. So the host is the gap.

In Load I record three things. First, which catalogue fields hold a non-empty value. Second, the other type name, when HasOtherType is true. Third, each other field as a name plus a shown value, collected through ForEachOtherField and stripped of one outer group with CTexObject::StripOneGroup, so it matches how catalogue values appear. Unload clears all three.

In Populate I handle the other-type case first. I append the stored type name to TypeNames as a 17th choice, selected at index kEntryTypeCount, and give it a comment saying it has no required or optional fields. I then add only the "Other fields" group. In that group go the catalogue fields the item actually holds, followed by the real other fields. Listing all 38 catalogue fields would bury the data, which is why I record the set fields at load time. For a catalogue type the usual groups stay as they are, and "Other fields" comes last, after ignored fields when those are shown. The group is only added when there is an other field or an other type, so ordinary entries look exactly as before. The group gets its own id, kOtherGroupId. Each other field is a TexField tagged kOtherFieldId plus its position; the 1000 base keeps it clear of field indices and the 100-range ids. OtherGroupFieldName maps an id back to a name for whatever acts on that group, probably add and delete.

For edits, choosing kEntryTypeCount again on an other-type item returns true and does nothing. Choosing a real type clears m_otherType and calls SetType, which also drops the stored type name in the model. I deliberately do not reject kEntryTypeCount through IsValidType first, because that would refuse a no-op. An edit to an other field looks the field up again by name with CFieldRef::FromName and StoreTyped, rather than by position in the entry. The item may have gained or lost other fields since the grid was filled, so the position could now point elsewhere while the name still finds the right field. An out-of-range id returns false. After a successful store I set the modified flag and update the cached value.

One edge case: ids at or above kOtherFieldId must be tested before the catalogue range check, or they would fall into the final rejection. Catalogue fields shown in the other group keep their field ids, so the existing field path still stores them.

Tests should pin down four things. The "Other fields" rows come after the article rows in insertion order, with stripped values and the kind TexField. The group sits after the ignored fields when those are shown. Editing an other field stores the typed text and marks the document modified. An other-type item shows its name as the extra choice, with every held field under "Other fields".